After a pause between invoices, the first call to SEFAZ fails on its own. The server has closed the idle connection, or it refuses to resume the old TLS session. The operator sees a communication error and has to try again. The TLS handshake message also blames a refused client certificate every time, even when that is not the cause. Calls that reuse a kept connection should recover from this on their own. Authorizations, events and inutilizations must never be sent twice. Callers also need to know whether a failed message could have reached SEFAZ, so they don't resend blindly.

Right now `chamar` posts through `cliente()` once. On any `http::CurlError` it resets `m_cliente`, builds the text with `textoDoErroHttp` and throws `ErroWebService`. Nothing records whether the client had already served an earlier call. So a Transfer failure, TLS failure or Connect failure is reported the same way on a fresh client and on a reused one. After an idle gap, the server has probably closed the socket or dropped the session cache. The first call then hits a dead connection and fails, even though a second attempt over a new connection would succeed.

I'll move the sending into a separate `enviar` that loops at most twice, and add `m_clienteJaUsado` to record that the client holds a connection or TLS session from a previous call. On success the flag becomes true. On any failure I reset the client and clear the flag, so the retry really is on a fresh connection. A retry happens only on the first attempt, only when the client had been used, and only for Transfer, TlsHandshake or Connect errors. I leave timeouts and HTTP errors alone; a timeout on a live server is not a dead connection. I considered retrying every call unconditionally, but that is wrong for Autorizar, EnviarEventos and Inutilizar. A Transfer failure there can come after SEFAZ has received the lot, and resending could duplicate an authorization or an event. So `chamar` gets an `idempotente` parameter, true by default so status and queries keep working as they do. Those three operations pass false and are retried only when nothing was sent. That holds for Connect and TlsHandshake failures, where the body never left.

The same distinction has to reach the caller. I'm adding a `nadaEnviado` flag to `ErroWebService`, defaulting to false so existing throw sites keep their meaning. For a non-idempotent send that fails mid-transfer, the code above can then decide between "not sent" and "state unknown, query by key". If a second attempt also fails, the message names the first failure as well, so the log shows both. The note about a missing company certificate stays, and is still skipped for timeouts.

The TLS handshake text loses its parenthetical about a refused client certificate or an unaccepted protocol. A refused certificate has its own kind, based on the server's alert. A plain TlsHandshake failure is therefore something else, and the detail says what.

In the existing test, a single `reset` on status would now be absorbed by the retry. The case has to make resets persist and then clear the failures with `limparFalhas` before checking that the client recovers. I'll add a test with a simulator that closes idle connections after one second. It pauses longer than that between status calls and authorizations, which should all succeed with cStat 107 and 100. Then a reset during `Autorizar` must surface as an error whose `nadaEnviado()` is false, and status must work afterwards. The ERP-facing layer changes alongside this: it reports the real status cStat instead of a hard-coded 107, and builds its failure reply from `nadaEnviado`.

An edge case I want to keep honest: the flag is set only after a successful post. A brand-new client's first failure is therefore never retried, which is right, since that failure is not a stale connection. The `tentativa == 1` guard limits the loop to one retry.